Reading a small file before deciding whether to keep its contents allocates a buffer as large as the whole size limit, plus one byte, even when the file holds only a few hundred bytes. Memory use should follow the file's real size. A file that has grown past the limit since it was looked at must still be treated as too big, and a failed read must still be reported.

Today, when the size taken from the file information is within the limit, the Windows path of look_at builds a string of limit + 1 zero bytes. It calls ReadFile into that string until it is full or a read returns zero. It keeps the contents only if no more than limit bytes arrived. The extra byte is how growth since the look is caught, but the full allocation is paid on every read, however small the file. I would rather read into a fixed 4096-byte piece on the stack and append each piece to an empty string. I stop on failure, on a zero-byte read, or as soon as the string passes limit. This keeps the growth check and makes memory follow the data. It matches the same reshaping of the POSIX reader.

The edge cases are these. A failed ReadFile must still set unreadable from GetLastError, not look like end of file, so failed is checked first. A file that grew must leave contents empty. The resize goes away, since the string holds only what was read. Tests should pin an empty file, a file of exactly limit bytes, one that crosses limit in the middle of a piece, and a failing read.